Clicks and key presses that reach the window while a command runs are held and then run once that command ends. A Scan clicked during a removal scans again and asks whether to exit, and About opens late. Space or a click on the greyed Zelk button during a Scan can start a removal once the button is enabled. Input given during a command should be dropped. Only a close should wait, and it should end the program once the command ends. Separately, Zelk's tool tip should show when a listed file has gone or become a folder since the Scan, leave it out of the totals, and say to scan again.

Today ProgramFlow behaves like a Windows message queue. Input that arrives while a command runs, for example while the removal's first question is up, waits and is delivered in order once the command ends. The current test locks this in. Its three scripted answers cover the removal question, the closing question and then a question from the queued Scan, which finds nothing and asks "None files to remove. Exit from Zelk Gauge?". The test also expects "about" in the list of things that happened. That replay is the problem. By the time the user's clicks run, the state they were aimed at has changed. Worst is the greyed Zelk button: a click posted while it is disabled lands after the Scan enables it, and that starts a removal nobody asked for.

The fix is for the front end to throw away the input it holds at two points: when each handler ends, and before each question is asked. The second point matters because a question runs its own loop, and a click given while one question is open must not count as input for the next one. I want this to be a callback on FrontEnd, alongside the about and end callbacks, and not Qt code inside ProgramFlow. That way the flow stays testable with the scripted window, and the test can count how often it fires. Disabling buttons during a command would not be enough on its own, because events already posted still arrive after the button is enabled again. A close is different. Losing it would leave a window the user tried to close, so a close still waits and ends the program after the command.

In the flow test, the FrontEnd gets a lambda that increments a drops counter. The scenario keeps the user clicking Scan, About and then close during the removal's first question. The expectations become: only two questions (the removal and "All files succefully removed. Exit from Zelk Gauge?"), two scripted answers, nothing in happened, and ended equal to {0} with hasEnded true. Drops should be exactly 5: one after the load, one after the Scan, one after the removal, and one before each of its two questions. Pinning the count checks that the drop happens at each of those points and not at some other time. The Qt-level test in the other file covers the greyed-button case with real posted mouse and key events.

The second part concerns the tool tip when the folder changes between the Scan and a later look. The removal now checks the whole list before deleting anything. The tool tip should be just as honest about it. I add a changedSinceScan flag to ToolTipCase. When it is set, the test deletes Autopilot.gau after the Scan and replaces readme.txt with a folder of the same name. The expected text marks each entry inline, "(gone since the Scan)" and "(now a folder)". It counts only the two remaining files, 41 bytes, and ends with "Not counted: 1 file gone since the Scan, 1 now a folder. Scan again."

There is an ordering edge case. ToolTipCase is built by aggregate initialisation, and the new bool sits before emptyFiles. The Unicode-names case therefore has to pass false explicitly before its list of file names. Cases that omit both fields keep working unchanged.

Finally, reading the tool tip must have no side effects on the program's life. So every tool-tip case also asserts that ended stays empty. Looking at what Zelk would remove must never end the program, even when the state is stale.